Layer names written to a DXF can be longer than 255 bytes. GDAL's writer cuts such values, so a layer table entry may no longer match the layer its entities use. Names should be shortened the same way in both places, and never in the middle of a UTF-8 character.

DxfName currently replaces control characters and the characters < > / \ " : ; ? * | = with "_", so that the layer table matches what GDAL's writer puts into the entities. It does not limit length. A DXF value is a single line of at most 255 bytes, and the writer cuts longer ones. A long layer name therefore comes out as one string in the entities and another in the table we write. I'll truncate in DxfName after the replacement. The cut can't just happen at byte 255, because a multibyte UTF-8 character could be split and leave invalid text. I'll step back from index 255 while the byte there is a continuation byte (top bits 10), then resize.

Whether this matches exactly where GDAL cuts still needs a check. If GDAL cuts at raw byte 255, the names differ when the boundary falls inside a character. Edge cases: names of 255 bytes or fewer stay as they are. Replacing characters first keeps the length unchanged, because each replaced byte is ASCII. Tests should cover a 300-byte ASCII name, which becomes exactly 255 bytes. They should also cover a name with a multibyte character straddling byte 255, which must end before that character and still be valid UTF-8.